Several table-driven tests in this unit test file have their row tables packed several entries to a line with hand-made alignment. Some lines run long, the columns drift, and the layout does not match what the project's automatic formatting would produce, so running the formatter rewrites these blocks and clutters unrelated changes. The tables covering micrometre rounding, leading-integer parsing, line-mode strings and reply timeouts should be laid out the way the formatter wants. Every row, value and comment must stay the same, so the tests check exactly what they check now.

Four tests define an anonymous struct and a `rows[]` array of cases, then loop over it with `EXPECT_EQ`: `microstepsRoundToNearestMicrometre`, `typedNumbersReadAsTheirLeadingInteger`, `modeStringsThePortCanTakeAndCannot` and `replyTimesOutOnTheSeventhTickAcrossMinuteBoundaries`. Their initializers were packed by hand. Several entries share a line, the padding between them is uneven, and some lines, such as the one holding `{"99999999999999", INT32_MAX}` and the mode-string rows, run long. The layout is neither consistent nor stable. Probably the project's formatter would reflow these blocks, so they would keep showing up as noise in unrelated work.

The fix is purely about layout. I want each table to look the way the formatter would leave it, so that formatting the file again changes nothing. For three of the tables that means one row per line, aligned under the opening brace after `rows[] = `. The rows there have uneven widths, and a column grid either fails to line up or pushes past the line limit. For the reply-timeout table, the seven short `{start, now, timedOut}` triples fit neatly as two aligned rows of four and three, so I keep them in columns. I could instead turn off formatting around the tables with guard comments and keep the hand-made alignment. I'd rather not. The hand alignment is already off, and guards tend to pile up and hide later mistakes. Letting the tool own the layout is simpler and keeps the file stable.

The main constraint is that no test case changes. Every row must stay in the same order with the same values, including the edge entries: negative microstep counts such as `{-13, -1}`, the overflow cases that expect `INT32_MAX` and `INT32_MIN`, the space-padded and tab-prefixed strings, and `"0,N,8,1"` expecting failure. The order is not strictly needed for correctness, since each row is checked on its own. Keeping it means anyone comparing the old and new file sees that nothing was dropped or duplicated.

The comment in the mode-string table needs care. It explains that the classic two-digit short forms stand for the rates they abbreviate, while other numbers are the rate as written. It sits between the malformed-string rows and the short-form rows, and it has to stay right there, above `{"96,N,8,1", true, 9600}`, so it keeps introducing the group it describes. The trailing `}};` on each table and the struct fields (`microsteps`/`um`, `text`/`value`, `text`/`ok`/`baud`, `start`/`now`/`timedOut`) stay as they are.

Nothing else in the file needs to change for this. The loops and their streamed failure messages, such as `<< row.start << " -> " << row.now`, are untouched. I won't touch other tests that already format cleanly. Whether other files in the project have the same drift still needs a look, but that is separate work.

No new test is needed, because behaviour is the same. What matters is that the existing assertions still pass with an identical set of cases: eleven rows in each of the first two tables, the full list of valid, invalid and short-form mode strings, and the seven timeout triples. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. That confirms the layout is now the stable one.